The engraving module still names its constants in shouty ALL_CAPS (SOLOISTS_ID, UNSORTED_ID, CUSTOM_ID, the score-order translation context, triplet-feel tables, chord name tables and so on). Everything else in the codebase has moved to a k-prefixed CamelCase style for constants. The mix makes the code harder to read, and it trips the naming lint. The wanted outcome is that these constants follow the project's constant naming convention everywhere they are declared and used. Behaviour must stay exactly the same: the same string values, the same translation context, the same score-order reading, writing and sorting.

In the score-order code, the static members of ScoreOrder are char16_t pointer constants. SOLOISTS_ID is "<soloists>", UNSORTED_ID is "<unsorted>" and CUSTOM_ID is "custom". The implementation file also has an anonymous-namespace SCORE_ORDER_CONTEXT, set to "engraving/scoreorder", which is used for TranslatableString. These names show up in getName, newUnsortedGroup, getGroup, readSection, read, write, getFamilyName and instrumentSortingIndex. Nothing about the logic is wrong. The only need is that the names break the k-prefixed convention the rest of the project uses.

The fix is a pure rename. I use kSoloistsId, kUnsortedId, kCustomId and kScoreOrderContext, and I keep every value and type as it is. The members stay static constexpr in the struct, and the context stays in the anonymous namespace. Moving them into a namespace, or turning them into String objects, might look tidier. But that would change how comparisons like sg.family == kUnsortedId resolve and how String(kUnsortedId) is built, and it goes beyond a naming cleanup. Keeping types and placement fixed means any compile error can only come from a missed reference.

The same convention applies to the other files that move together with this one. In the triplet-feel file, TRIPLET_FEEL_SYMBOLS, TRIPLET_FEEL_SWING and TRIPLET_FEEL_NAMES become kTripletFeel*. In the text layer, SCORE_TEXT_FAMILY becomes kScoreTextFamily. ORDINARY_PLAYING_TECHNIQUE_CODE and NOTE_OR_REST_TYPES get the same treatment. The instruments repository's other-group id, HCHORD_FLAT_NAMES and AEOLUS_GROUPS are renamed too. The uses of VOICES and SYMID_COUNT switch to kVoices and kSymidCount. Those two are declared somewhere else, so their declarations have to be renamed in the same change or the build breaks. I still need to check where they live and every place they are used.

The risky part is references outside the files I edit. ScoreOrder::kUnsortedId and the others are public, so the instruments UI, score-order lists, tests and importers probably use SOLOISTS_ID or UNSORTED_ID by qualified name. I need a project-wide search for each old identifier, including ones built by string macros. The inline header constants such as SCORE_TEXT_FAMILY and NOTE_OR_REST_TYPES are also probably used in text layout and note-input code. I should not leave the old names behind as aliases, because then the lint would still flag them.

There are a few edge cases to keep in mind. The translation context string "engraving/scoreorder" must stay exactly the same, or the existing translations for "%1 (Customized)" and for order names would stop matching. Only the C++ identifier changes. The XML tags "soloists" and "unsorted" are separate literals and do not change. The stored family value "<unsorted>" also keeps its text, so files written before and after read the same way. The same applies to the "other_group" id, and to "ordinary_technique", which may be saved or matched against data.

For tests, nothing new should be needed in behaviour, because the existing score-order read/write tests and instrument sorting tests should pass unchanged. If coverage is thin, I would pin down a few things. Reading an order with a soloists element and two unsorted elements for the same group should give one soloists group and one unsorted group for that group, plus the trailing catch-all. Writing it back should emit "soloists". instrumentSortingIndex should still rank family over group-unsorted over catch-all. getName on a customized order should produce the same translated text as before.